The accessibility test and the English-interface test each keep their own copy of the same list of windows to open: main window (detailed), quote sheet, add item, result, quote details, contact, tools and tutorials. Each also keeps its own copy of the one-room sample quote. When a window is added or its constructor changes, both lists have to be edited by hand, and one can easily fall behind. A window could then go unchecked for unnamed controls or for leftover Chinese chrome. I want one shared list of windows and one sample quote that both test files use. Each test should still be able to append the windows only it cares about.

Right now `EveryControlOfEveryWindowHasAName` builds a local array of structs. Each entry pairs a label with a `std::function` that returns a `std::unique_ptr<QWidget>`. The array covers MainWindow after clicking 按钮2, QuoteSheetWindow, AddItemDialog, ResultWindow, QuoteDetailsDialog, ContactWindow, ToolsWindow, VideoWindow and a question box. `NoWindowShowsChineseChrome` in the English-interface test holds almost the same array. It differs only in the last entry: a PriceBookWindow instead of the question box. Both files also define an identical `oneRoomQuote()` (one 卧室 room, 舒适型装修, boards, half package). They include the same set of window headers, which they need only to build these lists.

The cause is plain copy-and-paste. Nothing links the two lists, so keeping them in step depends on whoever edits them remembering to touch both files. I'll move the shared part into a test-support header, `tests/ui/every_window.h`, in a `testing` namespace. It will have a `OneRoomQuote()` function and an `EveryWindow` object whose `windows()` returns a `std::vector<testing::WindowToOpen>`. Each test then takes that vector and uses `push_back` for its own extra case: the question box in the accessibility test, the price book window in the English test.

I'm choosing an object rather than a free function returning the list because of two cases. The "add item" and "contact" openers currently capture a local `QuoteSheetModel sheet` and a `ChatPictureJob noPicture` by reference. Those must outlive the lambdas. An `EveryWindow` instance declared first in the test can own them, and it stays alive through the loop. A plain function would either leave dangling references or rebuild those objects inside each lambda. Rebuilding is possible, but it changes what the add-item dialog is tied to. A vector rather than a fixed array is what lets each file append its own entry cleanly.

The `WindowToOpen` type needs a label field named `window` and an `open` callable, because the existing loops read `c.window` and `c.open()` and I want those loops untouched. The labels should keep their current strings so failure messages read the same. In the shared list, the quote sheet opener must still pass `ChatPicture::Skip`, and the local 127.0.0.1:9 URLs must stay, so no test reaches the network.

In this file, the headers for MainWindow, the dialogs, the online windows, the engine and the sheet model can go. I'll keep `sheet/quote_sheet_window.h`, since `QuoteSheetCellsCanBeRead` still builds a QuoteSheetWindow directly, and `ui/message_box.h` for `makeQuestionBox`. That test switches to `testing::OneRoomQuote()`. In the English test, `document/quote_document.h`, `quote/engine.h` and the price book headers stay, and `DocumentsHeadInEnglish...` uses `testing::OneRoomQuote()` too. The new header and its source need a place in the test build, which I still have to look at. I also need to check that the `testing` namespace sits inside `rq` and doesn't clash with gtest's `::testing`. The fixture in the English test already names `::testing::Test` fully qualified, which suggests that is the intent.

For verification, both tests should run over exactly the windows they ran over before: the eight shared ones plus each test's own extra. The assertions don't change. The check that matters is that every label still shows up once per test, and that nothing in the shared list drops an entry.